The macro expansion log points to the wrong place. For each expanded line it names the macro's body line one lower than the line a user sees in the library file. It also never says which line of the calling file held the call, only the file name. That makes the log hard to use for tracing where generated lines came from. In addition, the recursion guard lets one more level of nested macro calls through than the stated maximum. The log should give both the body line and the call line, counted from 1, and nesting should stop at the limit.

Today each log entry has the form "Makro: "Name" in Zeile [n] in lib", followed by the original body line, "==>" and the substituted line, and then "in der Datei" with the calling file. The bracketed number is one lower than the 1-based line users count in the library. For example, a body line that a user sees as line 13 is logged as 12, and the first entry in the statement test logs 5 where 6 is right. The calling file's line is missing entirely. The error-84 message already prints "[4]" for an origin of 3, so the origin line in SLineOrigin is 0-based and shown plus one. The log should use the same convention so users see one numbering scheme everywhere.

The fix is to print the stored body line plus one. When a calling file is known, the entry also gets "in Zeile [k]" just before "in der Datei", with k being the call's origin line plus one. I would rather do this adjustment where the entry is formatted than shift the stored body line numbers, because other code probably relies on those 0-based values. In the statement test the entry has no file suffix, so the new call-line text should appear only when the file part is written. A lone line number with no file would mean little. I still need to check which other readers of gMacroExpansionLog or its entries compare against the old text.

The nesting check has the same kind of off-by-one. With gMacroFunctionExpansions equal to kMaxMacroFunctionNesting, expansion still succeeds, and error 84 is raised only one level higher. So the comparison lets depth reach the limit plus one. It should reject once the counter already stands at the limit, so that kMaxMacroFunctionNesting levels are the most that run. The change belongs in that one comparison, not in the constant, because the constant's name states the intended maximum. The error text for that case, which includes "[4] in der Datei" and "Makro ruft sich rekursiv auf", stays as it is.

The tests should pin down both line numbers in the multi-call case, for the first and for the last log entry. That covers two different body lines and two different call lines, and shows the call line follows each call rather than staying fixed. The statement test keeps checking the entry without a file, now with the corrected body line. The nesting test should show that a counter one below the limit still expands, and that a counter at the limit fails with status 84 and the same message.